rrdcli can analyse one parameter set at a time, and it cannot produce a readable picture of what the detectors saw. Users want to try many parameter sets over the same frames in one run and get them scored side by side. They also want a single HTML page with plots of the detector matrices. The page must also be produced on a headless machine with no display.

The command table in main's file maps names to handlers, and main builds a plain QCoreApplication for every command. Two new commands are needed, runSweep and runReport. I declare both in the commands header and list both in the table with one-line help, so help and per-command --help pick them up. The sweep writes CSV through cli::csvField, which is currently hidden in an anonymous namespace, so I move that into the cli header. The report has a harder need: I want it to draw with the viewer's plots, and those are widgets that require a QApplication. Making every command a QApplication would drag GUI setup into serve, convert and the rest. Those commands should stay widget-free.

So I pick the application type before Qt starts. makeApplication looks at argv[1]. When it is exactly "report", it sets QT_QPA_PLATFORM to offscreen and returns a QApplication, and otherwise it returns a QCoreApplication, held in a unique_ptr. Forcing offscreen means the report works both with and without a display. The static setters still apply to either type. One edge case is that "help report" does not get a QApplication, which is fine because help only prints text. Tests should cover sweep's and report's --help, sweep catching parameter-file slips, and sweep completing its summary when interrupted while reading stdin.